Today a song can only be rendered to audio through the command-line export. In the main window, the File > Export menu offers MIDI and nothing else. Users want to export the open song to a WAV, FLAC or Ogg Vorbis file from inside the application. The export should pick its format from the type chosen in the save dialog and show any messages to the user. The window must stay usable while the render runs, and a new export must not start during playback or while another export is still in progress.

The command-line path in RunAudioExportCommand builds an AudioExportOptions by hand. It sets the format and sample rate, reads the soundfonts from SynthSettings::FromEnvironment, and sets the core count to the number of hardware threads, with a minimum of one. The window needs the same settings. Rather than copy that block, I'll move it into BuiltInSynthOptions next to the export code. The sample rate defaults to 44100, and the command line keeps passing its parsed rate. That way both callers share one definition of "the built-in synth on this machine".

In the window, the Export submenu gets an "Audio File..." action, which goes to a new ExportAudioClick handler. Choosing the file belongs with the other file dialogs, so DocumentCommands gets AskAudioExportTarget. It offers WAV, FLAC and Ogg filters, and the selected filter decides the format when the typed name has no audio extension. It returns nothing on cancel and remembers the folder of the chosen path. The render runs in an AudioExportJob. I create that job lazily, on the first export, so a session that never exports pays nothing. It is handed a callback that reports through dialogs_.ShowMessage. It receives the current document and edit_.Hidden, so tracks hidden in the editor are left out, as they are for MIDI export. It stays alive as a member so that Running() can be checked later.

There are several edge cases. The handler returns immediately if playback is on or a job is still running, which keeps the two from competing for the synth. The new action must also be added to LockControls, so that it is disabled along with Save and MIDI export. Tests should check that the dialog filter maps to the right format and that a cancelled dialog starts no job. They should also check that a second click during a running export is ignored, and that the command line still exports at its parsed rate.